A bone's type on the model record is a bare integer, so code and tests write magic numbers like 1 and 2 for node and joint bones. The type should be a named, typed value, so readers can tell what each bone kind means and cannot assign arbitrary integers by accident.

Today CBone::boneType is a plain int. The glTF loader writes 1 for scene and node bones and 2 for skin joints, the Collada tests expect 0, 1 and 2, and this CopyBones test sets 3 and expects it to come through unchanged on the render-side bone. Those numbers only carry meaning through comments like "(NODE)". I am making boneType a scoped enum, BoneType, with Other, Node and Joint covering the values the loaders produce. A scoped enum forces each use site to say which kind it means and blocks silent integer mixing, which a typedef or plain constants would not do.

Because the enum is scoped, every integer assignment and comparison stops compiling and has to change. Where a test means a named kind, it should use that name. This test deliberately uses 3, which is not one of the named kinds, to check that the value is copied exactly and not re-mapped. So I keep 3 and cast it to BoneType on both the assignment and the expectation. The render bone's boneType field probably needs the same type, and that still needs a look.